Several test files each carry their own hand-written CRC-32 routine so they can build PNG chunks (an eXIf chunk, or whole synthetic images). That means three copies of the same checksum code, each in a slightly different form, all needing upkeep and review. The tests should compute PNG chunk CRCs the same way everywhere, using the zlib implementation the project already depends on, and no longer keep private checksum code of their own.

In this file, `crc32` is a local function that builds a 256-entry table once and then runs the reflected 0xEDB88320 polynomial, with the usual 0xFFFFFFFF start value and final inversion. It is called from two places: `pngWithExif`, which checksums the chunk type plus body when it splices an eXIf chunk in after the IHDR, and `putChunk`, which appends whole chunks. The other test sources have the same function written bit by bit, with no table. The math is plain CRC-32, which is exactly what zlib's `crc32` returns when it is seeded with 0. The duplicates have no reason to exist, and they may drift apart.

I'll include `<zlib.h>` and call the global `::crc32(0, data, len)` in each place. The leading `::` matters: with the local function gone, unqualified lookup inside the file's scope should still find zlib's C function, but qualifying it rules out any confusion with a name in an enclosing namespace. zlib takes a `uInt` length and returns `uLong`, so I cast the length to `uInt` and the result to `uint32_t`. Test chunks are tiny, so narrowing the length to `uInt` loses nothing. The byte order of `put32` stays exactly as it is.

The test targets probably already link against zlib, but the build setup for each test binary needs a check. The existing tests that decode these generated PNGs act as the check: if the CRC were wrong, the decoder would probably reject the chunks. Those tests should keep passing unchanged. That includes the oversized-dimension PNG that relies on `putChunk`.